Fading one picture over a cover currently goes through a whole-area blend that has a special path for large views of 16 MB and more, which are written past the caches from each row's first 32-byte boundary. That path needs its own slow large-image test. I want one plain per-row blend for every view size, with the same pixel results, so the fade code is simpler to read and maintain.

Today FadeOverCover builds PixelRows descriptors for the output, the cover and the image: a start pointer plus a row stride of bytesPerLine()/4. It hands them to FadeArea with the width, height and FadeAlpha(opacity). According to the large-fade test's comment, that routine switches to writing past the caches for big views, starting at the first 32-byte boundary of each row. This is why the tests carry a 2403x1801 case with rows on and off such a boundary. I will drop that machinery. FadeOverCover will work out the alpha once, then for each row y take the output scanline at area.top()+y offset by area.left(). A small helper, Row, will get the matching cover and image rows from coverSource and source. Each row goes to FadeRow with area.width().

Each row is computed from its own scanline, so a row stride that is not a multiple of four bytes never comes into play. The early return when DirectPixels fails or the sizes differ stays as it is, and so does clearing cover afterwards. FadeArea and PixelRows may have no other users after this, which still needs a look. Probably FadeRow needs to be exposed in place of FadeArea. In the tests, the Noise and Differing size parameters existed only for the large case, so they go back to the fixed W×H. The remaining test, the fade frame matching the off-screen drawing at every mask level, still pins down the blend for every painter.